When the game is paused, or the in-game options screen is open, the red banner drawn over play looks wrong. It comes out as a flat, saturated red, and its ripples show no shading. In the main menu the same banner is shaded softly. The banner over play should be lit the way the menus light it: ripples visibly shaded, no clipped red, and an overall red close to the main menu's. Play itself must keep its own lighting once the menu closes.

Right now the in-game banner is built by build_ingame_banner. It is positioned and pitched for the play camera but given no light of its own. The pause menu and in-game options just call eng::RenderWorld each frame. So the banner is lit by the play's sun light and by the ambient the level card sets, 155, which stays in force after the card. That ambient is brighter than the menus' 127, and on top of it comes a directional light aimed for the terrain, not the banner. Together they push the cloth to saturation and flatten the ripples.

I'll give the Banner a second light, ingame_light, created as a child of the banner mesh. I turn it (45, 45, 0) relative to the mesh, the same turn the menus' light makes from a banner facing the viewer. That way it keeps the right angle to the pitched banner, and I don't have to derive world angles for every placement. It starts hidden. A new render_ingame_banner_frame does the frame's render: hide the sun, show the banner light, set the menu ambient, render, then put back the play ambient and the sun. Both handles are null-checked.

I name the two ambients kPlayAmbient and kMenuAmbient in the hud header, and the level card uses the constant instead of the literal 155. The one concern is that whatever else is visible in this frame is lit by the menu ambient too. That seems acceptable under a pause. free_banner must free the child light before its parent mesh. A capture test should compare the pause screen to the main menu. It should check that the cloth's max red stays under 250, that its red spans more than 25 levels, and that its mean red falls within 30 of the menu's.